The run loop has no way to model an app that the system has suspended in the background. Today every delayed call, post, hand-over and repeating timer keeps firing as if the app were always running. That hides bugs in how the app behaves around going to the background. The goal is for a suspended app's own calls to wait while the clock keeps moving, and for the system's calls to still run. On resumption, the overdue calls should run in due order, and a repeating timer should not fire once for every beat it missed.

Right now `runOneDue` always takes the front of the queue. If that entry is cancelled, it drops it and moves on. Otherwise it advances the virtual clock to the entry's due time, reschedules a repeating timer at `due + interval`, and runs it. Nothing marks a call as belonging to the system rather than the app, so nothing can stay held back. If the virtual clock jumped past many beats, a repeating timer would run once per beat to catch up.

My plan is to tag each entry with whether it belongs to the system and keep a suspended flag. While the flag is set, the scan walks past the app's entries instead of stopping at the front, and it still honours the limit and erases cancelled entries. The queue stays one ordered map, so resumption naturally runs the held calls in their original key order, at the current time. When a timer fires late, I move its next beat to the first beat of its schedule after now, using floor, so it does not replay missed beats. Background-work waiting should be skipped while suspended, since those threads would be frozen too. `nextDueTime` probably needs to skip the app's entries as well so that idle reporting stays honest; I still need to check it.

The test should build this scenario. Schedule calls after 6 and after 3 and a timer every 2. Advance to 1, then suspend. Post a call, hand one over with `dispatchMain`, and schedule a system call 4 seconds later, at 5. Check that `nextDueTime` is 5 and that `runUntilIdle` runs nothing. Advance to 30 and check that only the system call has run. Then resume and check the order: post, hand-over, tick, after 3, after 6, all at 30. Finally, advancing 3 more seconds should produce a single tick at 32.